Hashing a whole file's content is written out twice today: once for a POSIX-style file descriptor, and again by hand for a Windows HANDLE in the save code. The case-insensitive name comparison is also duplicated. These copies should share one implementation so they cannot drift apart.

Today `hash_file_content` loops over `os_read_at` on an int fd. It feeds `content_hash` through a static 128 KiB buffer, using `hash.size` as the offset, until a read returns 0, and fails on a negative read. The save code's `hash_content(HANDLE, seen_file&)` repeats that same loop, differing only in that it calls `read_handle_at`. I want the loop written once and parameterised by how bytes are read. A template would pull the loop into the header, and `std::function` adds weight, so I'll use a plain function pointer with a `void*` source. Captureless lambdas convert to it, so both callers stay small: the fd one passes `&fd`, and the HANDLE one passes the handle itself. The contract goes in the header comment: a count of bytes, 0 at the end, -1 on failure.

The two copies of `equal_ignoring_case` should also become one inline helper in the Windows header. Since SQLite is already linked, it can use `sqlite3_strnicmp`, guarded by an equal-length check. One behaviour moves: the HANDLE path now sets `found.hashed` from the result. It probably already stays false on failure, but I'll confirm that. Tests should pin down the hash of an empty source, of content spanning more than one buffer, a read failing partway through, and that both wrappers give the same hash for the same bytes.